A task rebuilt after a restart in phase 3 (download complete) or phase 11 (transfer task stopped with an error) waits forever. It holds its worker, so no later task runs. Such runs should end at once, as the original runs did, and the header should say so.

Today DoTask sends phase 3 into the default branch with 4 to 7, so it calls waitInPhase on the phase condition. Nothing ever moves a task on from phase 3, so the wait never ends. Phase 11 calls processFatalError, which waits for a Cancel. A task rebuilt from a transfer task that had stopped with an error has nobody following it to cancel it. In both cases the worker is stuck, and an image asked for after the restart and queued behind the rebuilt task never reaches its download phase.

I could make the queue cancel or skip such tasks, but ending the run in the task itself matches what the run that reached that end did. The run then ends, the worker deletes the task, and that unregisters the transfer task. So phase 3 always ends the run. Phase 11 ends it with kTaskErrCanceled only when no failed phase is recorded, which is the rebuilt case. A run in this process that fails into phase 11 still waits for Cancel. The header comment has to follow: the waits on the phase condition become phases 0, 4 to 8 and 11, and it should explain when a run ends in phase 3 and in phase 11.

Tests should pin down several things. A restored phase 3 task ends with 0, and a restored phase 11 task ends with kTaskErrCanceled. The phase and error code stay as they were. No notification goes out. The transfer task is unregistered only when the task is deleted. At the queue level, the rebuilt task leaves and the next image reaches kPhaseWaitForDownload.